When a config file has a TOML syntax error, the message gives the line and column but not which file it came from. The bootstrap and legacy config files both use the same format, so users can't tell which one to fix. The error should name the file's path.

Today BootstrapConfig::load and Config::load read the file at *dir / kFileName and pass only its text to bootstrap_from_toml or legacy_config_from_toml. The parser reports "TOML parse error at line N, column M: ..." with no source, because it never learns where the text came from. The loaders are the only place that knows the path, so they have to pass it down. I compute the path a second time as file and pass file.string() as a new source argument. The parsing functions take it as a defaulted string_view, so other callers that parse plain strings keep working and get no " of ..." suffix.

Errors that don't go through the syntax-error formatting, such as value-type errors, probably still lack the path and may need a look. A test should load a malformed file from a temp directory and check that the error contains "of <path>" along with the line and column. It should also check that parsing a string with no source still gives the old message form.